The simulated module's loop-back mode always wires each input to the complement of its output. There is no way to model a miswired channel whose input reads its output unchanged. Such a fault is needed so the dialog's loop-back tests can be checked against a failing channel, not only a perfect harness.

Today ModuleState::Inputs, when loopback_ is set, fills each channel with outputs_[i] ? 0 : 1. Every channel is always the inverse of its output, so a loop-back test can never see a mismatch. I'll keep one flag per channel in a std::array<bool, kChannelCount>, default all false. With that default the loop-back result is unchanged unless a test asks for a fault. The wired value then becomes whether (outputs_[i] != 0) equals the flag. With the flag false that is the complement, and with it true the input follows the output.

The setter should ignore channels below 0 or at kChannelCount and above. It takes the same mutex as the rest of the state. A per-channel setting fits better than a global switch, because real harness faults hit single wires. A test should set one channel to follow and run a loop-back pattern. Only that channel should then be reported, and the others should still read inverted. Turning loop-back off still returns inputs_ untouched.